When another computer imports or restores a diary on the server, a window that already has that diary open keeps working on rows it read from the diary that has since been replaced. Its save is refused and the user is asked to read the diary anew. But answering 是 today only reloads the current day, so the window keeps showing, and can go on editing, rows from a diary that no longer exists. After that answer, the whole replacing diary should be shown, with no edits left pending, and later saves should go into it.

Today `ReloadCurrentDay` clears `m_carried`, cancels the crew and roster data sets and refreshes them. It reads only the current day again, against the same connection and the same keys. That is right when another computer changed one day. It is wrong when the whole diary was replaced: the day keys, crew rows and photos held here come from the old diary. A key may even match an unrelated row in the new one. So when the connection reports that its diary was replaced, I cancel every pending edit through `CancelPendingEdits` and reopen the diary through `OpenDiary()`, then return early. I guard on `adoconComm` being set. Refreshing each data set in place would be cheaper, but it would keep the old master/detail position and keys. Reopening is the only way to be sure nothing read before the replacement survives. The ordinary path stays unchanged for a plain conflict on a single day.

A second, related need comes from the data layer. `DataSet::selectRows` now takes a `TableDef` and an optional condition, and orders rows by the table's key field. A server returns rows in page order, and every UPDATE can change that order, so without the ordering "first day" would drift between reads. The three local string constants for the table names therefore go away. Both `BeginOpenDiary` and the set-up loop in `OpenDiary(DiaryRead)` use `Schema::JrnlDocs()`, `Schema::JrnlClassStatus()` and `Schema::JrnlClassDocs()`, and the loop's struct holds a `const TableDef&`. `PhotoStore` now also gets `adodsDocs`, probably so that adding a photo can tell whether its day still stands in the diary that is open. I need to check its constructor.

For edge cases: the replaced-diary check has to come before any cancel or refresh, or those would run against stale keys. `m_carried` is still cleared on both paths. Because pending edits are dropped, the user's unsaved change is lost. The confirmation text says so, which is what 是 agrees to.

The GUI test should do the following. Save a day, insert a second day directly on the server, then export and import the diary from a separate copy while the window still shows one record. Edit and trigger `actSave` with 是 queued. Then check the single message box and its exact text, that the record count becomes 2, that nothing is pending, and that the refused text was never stored. After that, an edit saved in the diary read anew must land on the server. The two-computer tests should cover each kind of change refused after a replacement.